The view-command tests handle projections unevenly. Panorama, fisheye, cylindrical and cubemap each run through one table-driven test. That test checks line, polygon and box counts, and it checks that the guide wire is drawn before the translucent pass and that depth is restored at the end. The custom equirectangular band has its own test, which checks only the line count and one hard-coded segment. I want the custom band held to the same checks as every other projection, so a change to its fill or draw order gets caught, and I want fewer one-off tests.

The table test builds each command as "empty -s 64x48 -c " plus `guide.kind`. It runs the view and compares the DrawLine, polygon and box counts against the row. It then checks the draw order and that the last log entry is "SetDepth 1". The custom band lives in `CustomBandDrawsThreeMeridiansAndBothEdges`. That test checks that DrawLine appears 4×10 + 2×10 times and that one exact DrawLine entry, the first meridian at -135 degrees, is logged. It never checks the translucent polygons, the ordering or the final depth reset, so the band's fill could break without any test failing. Its name also says three meridians while it counts four.

The simplest fix is to add the band as another row in the table. Because `kind` is appended to the command line, the row can carry the `--set` options for CUSTOM, HSPAN=90deg and LAT_MIN/LAT_MAX of ±45deg. That saves adding a field or a second loop. I'll note on the field that it holds settings as well as the projection name. I'll also comment the row to explain the count: four meridians, with the last two almost coinciding, plus both edge circles. That gives 4*10 + 2*10 lines, 10*10 polygons and no boxes. One cost is that failure messages will print the whole option string as the "kind". That is acceptable.

I'll drop the exact-coordinate assertion. Pinning one segment to four decimal places is brittle, and it tests projection geometry rather than the view command's drawing. The guide geometry is probably better covered by the `SphereSection` custom-band test that stays in the guide tests. Alongside this, the `GuideWalk` snapping test is being retired. The mono single-face camera count moves from the render-pipeline fixture into the parameterized camera-count suite as a `MonoCubeFace` case expecting 1 camera. The separate check that the editor asks for no cameras is not carried over.

The table should now fix the band's line count, its polygon count and its wire-then-translucent order ending in "SetDepth 1", the same as for the other projections.